A stray "/" in plain P1 noise makes memory grow without bound. The capture cutter holds everything after such a "/" while it waits for a "!" that may never come. On the radio path, P1_part_incomplete grows for as long as the receiver sends text without a "!". Both should keep at most about the USB limit. The cutter's output must still not depend on how a capture is chunked, and real telegrams that follow the noise must still be found.

Today TUsbPlainCutter::Feed finds a "/" and, when no complete telegram follows, parks in gs_ with bang_search_from_ pointing past what it has already scanned. Nothing ever gives up that "/", so noise after it piles up. Radio_plain_chunk only trims text before the first "/". If no "!" is in P1_part_incomplete it returns false and keeps everything. The cable link already refuses anything longer than USB_accumulator_limit, so a "/" whose "!" lies further than that away can never be a real telegram start. I use that as the rule for the cutter. If the distance from m.start to the "!", or to the end of the text when no "!" exists yet, is above the limit, I skip to just past that "/" and carry bang_from forward, because no "!" comes before that point. Since this looks only at the text, chunk boundaries cannot change the result. A simple "drop when gs_ gets big" rule would depend on chunking.

On the radio path, when no "!" is there and the buffer exceeds the limit, I keep it only from the first "/" within the last USB_accumulator_limit characters, or clear it if there is none. The header comments for both need updating. Tests should check four things. Noise of limit+10 after "/" still yields the later telegrams the same way for chunk sizes 1, 3, 500 and 9000. Repeated "/yyy…" feeds keep pending() bounded. P1_part_incomplete never exceeds the limit and starts with "/". A following real telegram is still delivered.